The main window gives no account of the unattended backup runs. Users should see a line with the time of the last backup and how that run ended, with a warning when no backup has succeeded for some days, and a way to open the list of runs. Like every other message in the window, this text has to appear in the user's language; German is the first case that matters.

The message table pairs each MessageId with an English template marked by QT_TRANSLATE_NOOP under the "Messages" context. EveryMessageInOrder checks at compile time that the entries follow the enum order and that the table ends at the last id, which is RestoreIntoReadOnlySource today. The wording for run results and the last-backup line should live in this same table so that it is picked up for translation, not hard-coded in the widget. So I add RunResultSucceeded, RunResultRefused, RunResultPartlyFailed, RunResultFailed, LastBackupNone, LastBackupAt and LastBackupStale to the end of the enum and the table, in the same order, and move the end check to LastBackupStale. LastBackupAt and LastBackupStale take a %1 value. LastBackupAt ends in ", " and LastBackupStale starts with "; ", so the widget probably builds the line from pieces: time, then result, then an optional staleness note. The German translation file needs entries for these texts.

TranslatedMessage now sits in MessageBoxPrompter, but the new line widget is not a prompter. I move it out, probably into MessageTexts, and have MessageBoxPrompter include that header. A test should set the window to German with an empty state folder and check that the label reads "Letzte Sicherung: noch keine" and the button reads "Sicherungsläufe anzeigen...".